Files in the ASF family can already be played through the decoder library: an ASF/WMA audio stream plays to the end in the audio graph. That audio graph still has to report the stream's length and allow seeking, so that playback can start from a chosen position and stop at the real end. WMV video files also need to play through the same library in the video graph. The graph should report the correct picture size and render frames to the end of the clip. Without this, game media in these formats can't be timed, skipped through or shown.

The audio side already works end to end. TheAudioGraphPlaysAnAsfFileToTheEnd builds a graph with BuildAudioGraph from a QBuffer that holds the ASF audio fixture, and the decoder library is found through the program folder set to KOV_BRUMOLT's directory. That only proves samples flow. Nothing yet shows that the IMediaPosition the graph exposes gets a real duration from the library, or that put_CurrentPosition reaches the decoder. I suspect the source currently streams from the beginning and either reports no length or ignores seeks. I still need to check the filter to be sure.

The clean way is to ask the library for the stream's duration and pass seeks to its own seek call. The alternative is to decode from the start and throw samples away until the target time, but that wastes work and still gives no length before playback starts. One edge case matters here. The library seeks to the packet at or before the requested time, so the audio actually played begins slightly earlier than 0.5 seconds. The test tolerances have to allow for that rather than assume sample-exact seeking. After EC_COMPLETE, get_CurrentPosition should read the end of the stream, about one second, not the amount played since the seek.

For video, BuildVideoGraph has to recognise a WMV file and put the library's decoder into the graph under the name WM_Decode_Filter, followed by a Video Renderer. I write the fixture as "clip.WMV" in upper case on purpose, so that extension matching is checked case-insensitively. The decoder has to publish a media type that carries the true frame size, so that IBasicVideo::GetVideoSize returns kFixtureWidth by kFixtureHeight. Its frames also have to reach the renderer in order, all the way to the end.

The tests should pin down the following. For audio, get_Duration is near 1.0 within 0.1. CanSeekForward returns OATRUE. After seeking to 0.5 and running under DrivenClockScope until EC_COMPLETE, NullAudioPlayed holds about half a second of interleaved stereo, that is 2 × kFixtureSampleRate × 0.5 values. The tolerance is 0.15 seconds' worth, to cover the packet-boundary start. The final position is near 1.0. For video, both filters are present by name, the size matches the fixture, and the graph completes. The clip is red in its first half and blue in its second. Because of that, GetCurrentImage after completion should show a strongly blue, weakly red centre pixel, which proves the last frame really was decoded and shown rather than the first or a blank one.

Both tests end by stopping the graph so nothing is left running between cases. The video test uses the dir fixture and WriteMediaFixture, as other file-based tests probably do.